The meetings list decides which day is "today" from the system time zone as it was when the service was created. If the user moves to another time zone while the app runs, the list keeps showing the old zone's day. It should follow the current system zone.

Right now the constructor copies QTimeZone::systemTimeZone() into m_zone once. runFetches then passes that stored zone to dayContaining and to m_store->events on every fetch. A change of system zone is never noticed until restart, so near midnight, or after a flight, the list can show the wrong day. I could watch for time-zone-change notifications, but reading the zone at each fetch is simpler and needs no platform hook. So I make m_zone an optional. When it is empty, a small zone() accessor falls back to the system zone. setClock still pins a zone explicitly, so tests stay deterministic. In runFetches I read zone() once per iteration into a local. That way the day bounds and the events query always use the same zone, even if the system zone changes mid-iteration. The header comment on setClock should say that the default zone is read at every fetch.

How quickly a zone change shows up still depends on when the next fetch runs. The refresh timer drives that, and I'm not changing it. Making the system zone move inside a test is hard, so the tests keep pinning a zone through setClock. While I'm here, requestAccessIfNeeded goes on to touch members after syncAuthorization. If the service is destroyed while that coroutine is suspended, this is a problem, so it should return early when self is gone. The vanishing-store test drops out of the in-memory suite. Its check that authorizationChanged fires twice moves to the EDS test, alongside asserting that the log stays empty.